Today `init` sets up a new work folder by loading a school into it, which writes the default files one at a time. If that stops part-way, through a full disk or a crash, the folder keeps only some defaults and is no longer empty, so a later `init` refuses it. I want `init` to write every default file or none of them.

Right now RunInit resolves the folder and refuses if FirstDataFileIn finds a data file there. It then builds a School on the stack, sets WorkFolder and calls LoadSchool with a TailBytes. That load creates each missing file on its own, so a failure midway leaves some files written and others not. The next run then sees a half-made school and refuses it. An empty School already holds every file's default, so I can write them straight out with SaveFiles(FileSet::All()). That save is all or nothing, and it is the same path schedule and complete now use for their grids, so I would rather use it than patch the load's create-on-read. I need EnsureFolder before the save, because the target folder may not exist yet. ResolveFolder now takes a use, so I pass FolderUse::kWriting.

I heap-allocate the School with make_unique, as the other commands do, probably because it is large. A test should run init against a file system that fails or crashes at each step. After the next start, the folder should be either empty or fully initialised, and never partly written. The existing-file refusal should still leave the folder untouched.